When aiosmtpd is not installed, the email tests that need a real SMTP server skip silently. The same happens to the window-manager test when Xvfb or openbox cannot start. A test run can then look green while it never exercised delivery or window placement. A missing external tool should be handled in one consistent way across all these tests, so that an environment that should have it can insist on it rather than quietly skipping.

Right now the EmailWorker test builds a testsupport::SmtpSink and, when sink.Available() is false, calls GTEST_SKIP with the message "aiosmtpd (Debian python3-aiosmtpd) is not installed". The same block is copied into the SMTP delivery test, the end-to-end test and each of the TLS tests, and a similar one sits in the window-manager test for Xvfb/openbox. Because each copy decides for itself, there is no single place to change what a missing dependency means. In an environment that promises aiosmtpd, a skip hides a broken setup.

I'll route every one of these through a shared REQUIRE_TEST_DEPENDENCY(condition, message) macro in a TestDependency.h header. That header still needs writing, and every affected test file must include it. The macro should probably still skip by default but turn into a failure when some opt-in asks that dependencies be present. Because the check is a macro, it can return from the test body the way GTEST_SKIP does. Each call site keeps its existing message text, and the window-manager one must invert its test to !desktop.Display().empty(). Tests should pin down both outcomes: a skip when the dependency is optional, and a failure that carries the message when it is required.